When a file is replaced by writing a new copy and swapping it in, the new file keeps only the old file's permission bits. Its owner and group are lost. The swap also goes ahead even where the old file was marked read-only or guarded by a sticky directory. An interrupted process leaves its temporary file behind. The replacement should honour these things the way an in-place write would.

Today the detail layer offers `CurrentProcessId`, `AlreadyExists`, `CopyPermissions` (permission bits only, when `from` exists) and `SyncDirectory`. Replacing a file by a temporary plus rename therefore gives the result the process's own owner and group. It also bypasses two things: a file with no write bits, and a sticky directory that reserves an entry for its owner. Rename only needs the directory to be writable, so the user's "keep this" is ignored. I'll extend `CopyPermissions` to copy owner and group first, where allowed, and only then the mode. Doing chown after chmod would clear setuid/setgid bits. I'll add `MayWrite`, which refuses a file without any write permission even for an administrator. I'll add `MayRemoveEntry`, which checks directory write access and the sticky-bit ownership rule.

For cleanup I'll add `RemoveOnSignal`/`ForgetOnSignal` covering SIGINT, SIGTERM and SIGHUP. Handlers are installed only where the default action is in place, so an embedding application's handlers are left alone. The handler has to stay async-signal-safe, so there is a small fixed number of slots with no allocation, and paths past that are simply not watched. The platform implementations and the caller still need a look. Tests should pin down that owner and group are preserved, that a read-only target is refused as root, that the sticky-directory case is refused, and that the temporary file is gone after SIGTERM.